The load and save benchmarks report a peak_MB figure that is meant to show how much memory a single load or save of the report needs. Today it does not measure that reliably. Memory the allocator kept from earlier iterations or from setup can hide or inflate the figure. The baseline is read before the peak counter is reset, and the bookkeeping reads of /proc are counted in the timed region. I want peak_MB to reflect only what the measured step itself needs on top of what the process already holds. The reported time should cover only the load or save.

Right now each iteration of Load and BM_XmlSave reads VmRSS as the baseline and then calls ResetPeak. ResetPeak only writes "5" to /proc/self/clear_refs, which restarts VmHWM. After the step, the code reads VmHWM and subtracts the baseline. There are two problems with this. First, freed memory from the previous iteration (for example a destroyed RQTarvikDocument) can stay resident in the allocator's arenas. That makes the starting RSS high, and the step can then reuse those pages without raising the high-water mark, so the difference understates the need or drifts between iterations. Second, the baseline comes from before the reset, so the two numbers are not taken against the same state. On top of that, the /proc reads and writes run inside the timed loop, so file I/O ends up in the per-run time.

My fix is to make ResetPeak call malloc_trim(0) before clearing the refs, so that freed heap goes back to the system, and then to read VmRSS after the reset so the baseline matches the freshly restarted peak. This needs malloc.h, which ties the code to glibc. That is probably acceptable, since the file already relies on /proc/self. I will also wrap the reset, the baseline read and the final peak read in PauseTiming/ResumeTiming so the reported time covers only LoadXML or SaveXML, plus, in Load, building, checking and destroying the document. Pausing does cost some overhead per iteration. With report-sized inputs that should be negligible. I will also update the comments on ResetPeak and PeakMegabytes to say what they now mean.

One thing to keep in mind is that malloc_trim cannot release pages pinned by live allocations. In BM_XmlSave the loaded document is kept alive on purpose, so its memory stays in the baseline, which is what "on top of what the process holds" means. A sanity check is that peak_MB stays stable across iterations and repetitions and is no longer near zero after the first iteration. Whether the other benchmarks in the file reset the peak the same way still needs a look.